This test file builds its own PNG bytes through a local pngBytes helper, and other tests probably need the same small picture data. Make the helper shared so every test produces identical picture bytes and the code is not copied from file to file.

Right now the anonymous namespace of this test defines pngBytes(color, size = 4). It fills a QImage of Format_RGB32 with the color, saves it as PNG into a QByteArray through a QBuffer, and returns the bytes. That helper is the only reason QBuffer is included here. Other tests in the suite probably want the same picture data for cover art. Copying the helper into each of them would let the copies drift apart, so I want one definition that every test uses.

I plan to move it into a shared picturefixture.h under a PictureFixture namespace and include that here. A `using PictureFixture::pngBytes;` declaration inside the anonymous namespace keeps every call site in this file unchanged. The QBuffer include goes away with the helper. The QImage and QColor includes may still be needed elsewhere in the file, so I need to check them. The shared version has to keep the same signature and the default size of 4, so existing calls keep their meaning. Because the test behaviour stays the same, the existing tests that use pngBytes should still pass and are enough to cover this.